Console output goes through the screen model one byte at a time. Each byte is decoded, stored and reported to the sink by itself, even for long runs of plain ASCII text. Writing a string should be faster, while leaving the cells, the cursor, scrolling and the sink's output exactly as byte-by-byte writing leaves them.

Today con_write loops over the bytes and calls Screen::put for each one. Every byte therefore goes through the UTF-8 decoder, the cell store, the joined-position update and a sink on_char call. For ordinary text that is almost all printable ASCII, this per-byte overhead dominates. I want Screen::write to take a whole buffer. When no multibyte sequence is pending, it fills one-column cells of the cursor's row directly, up to the row's last column. It reports the run to the sink once through a new on_run, and the default on_run just replays on_char so existing sinks stay correct. PlainSink overrides on_run to append the bytes in one go.

The fast path has to stop in several places. It stops at control bytes and bytes above 126, and at cells with wide or tail set, since put must clear those. It must not run while the decoder is mid-sequence. After the run I set joined_x and joined_y as put would, advance x, and call wrap() when x passes cols. Anything else falls back to put. A test should compare write against put on these cases:
- runs that reach the edge
- runs on the bottom row, which scroll
- control bytes mixed into the text
- legacy high bytes
- UTF-8 text, including wide characters at the edge
- a multibyte sequence cut short by ASCII
- writing over a wide character

For each case it should compare cells, cursor, the scrolled count and the plain output.